The dialog file interface still uses the old type names: `_DialogComponents`, `CRecordStore` and `CTextVariables`, along with their headers. Code that calls it has to use those names while the rest of the content code moves to clearer ones. The comment on `SaveDialogFile` also names a writer, `WriteDialogItem`, that the declarations here do not include. The dialog functions should take the current type names and include the current headers, and their comments should be accurate. File behaviour stays exactly as it is.

This header declares `EncodeDialogItem`, `ParseDialog`, `LoadDialogFile` and `SaveDialogFile`. All four take or return the old item, store and variable types, and it pulls in `dialog_components.h` and `record_store.h`. Those types are being renamed project-wide to `DialogItem`, `ItemStore` and `TextVariables`, in `dialog_item.h` and `item_store.h`. I could leave aliases for the old names, but that keeps two spellings alive and the underscore-prefixed name is awkward. So I'll switch these signatures outright, which means every caller has to change in the same step. While I'm in here, I'll fix the `SaveDialogFile` comment: it says `WriteDialogItem` per item, but the declared encoder is `EncodeDialogItem`.

Several other places need to follow. The implementation's `DialogReader` constructor, its members, `ReadText` and `Keep` all use the new types. `Keep` reports `kItemStoreFull` in place of `kRecordStoreFull`. The file-writing helper becomes `ContentFiles` from `content_files.h`. The JSON dump tool builds an `ItemStore` and calls `TextVariables::FromCurrentLanguage()`, and it also picks up `PanelBands`. The tests build variables through `settings::LanguageTables`. Other callers probably exist too, and I still need to search the whole project for the old names so none are left behind.

Nothing about the behaviour should move. The byte layout described in the comments stays the same: the 0x19 control byte, the font digit, the code, the hex time, the text and its 0x00 terminator, and the fixed 8-byte form. The existing round-trip tests are what pin this down: the byte-for-byte encode/decode cases, write-read-write across both languages, and the checks on language changes and untranslatable names. I only need them renamed, with their assertions left alone.